Several routing and network handlers each keep their own private copy of a small helper that pops up a message box and stores the user's answer in the shared state's gMsgAnswer. The route-click handler calls its copy `warn`. The network files call theirs `show`. The copies differ slightly, and one even asks for different buttons. I want one shared way to show these messages, used everywhere, so that every dialog behaves the same. Wording, titles, icons and the refusal logic for route stops should stay exactly as they are.

In the route-click handler, a file-local `warn(text, title, icon)` calls `forms::MsgBox` with `forms::Buttons::OKOnly` and writes the result into `shared_state().gMsgAnswer`. `refuse_stop` uses it for "Specify start point", "Same location selected" and the "A route takes at most N stops" message. `finish` uses it for "Specify start point" and for "Atleast two points required to calculate the route", which has `forms::Icon::None`. The network-loading and network-creation files carry nearly identical `show` helpers. The gazetteer dialog's `show` leaves out the buttons argument, and that dialog also has its own blank-trimming routine. This duplication is the real problem. Any change in how messages are shown or how answers are recorded has to be made in several places, and the copies have already drifted apart.

I'll add a common `show_message` header and call it from every one of these places. I'll keep each text, title and icon exactly as it is, so what the user sees does not change. The units-mismatch prompt needs Yes/No, so the helper must accept a buttons argument and return the answer. OK-only should probably be the default. That prompt can then read the answer directly instead of reading `gMsgAnswer` back. Because the helper returns a value, the `return show(...)` shortcuts in the void network functions become a call followed by a plain `return` inside braces.

I'm dropping the `forms/message_box.h` include from this file. The `forms::Icon` values are still used here, so the new header probably has to bring in that declaration. I need to check that. I also need to check whether anything still reads `gMsgAnswer` after these warnings, so I can decide whether the shared helper should keep writing it. A test should confirm three things. `refuse_stop` still returns true with the same text and title in each of its three cases. `finish` still stops early when no route has been started or `gRouteStopCount` is zero. The units-mismatch prompt still maps Yes to `Rebuild` and No to `Stop`.